Building the match key for each found file is slower than it needs to be. The key only uses a few leading columns of the stored line, depending on the chosen match criterion. Today every line is still split into all of its columns, once per file. On large scans that wasted work adds up. Keys and results must stay exactly the same.

Right now `splitFields` always splits up to N fields, where N is the array size. It breaks on `kFieldSep` until one slot is left, and the last field keeps the rest of the line. `stripPath` calls it with a `kDupColumns`-sized array before it even looks up the criterion. So every column gets scanned and sliced, even when the key only needs the first few. The key's fields come from `kKeys[criterion]`, and the criterion is clamped to the valid range. `stripPath` only reads the fields listed in `k.fields`, so everything past the largest of them is never used.

I'll give `splitFields` an optional `count` that defaults to N, so other callers keep today's behaviour. Then `stripPath` looks up the criterion first and asks for just enough fields to cover `k.fields[k.count - 1]`. That relies on the key's field list being in ascending order, which I still need to check in `kKeys`. I cap the count at the array size. Inside the function I use a `size_t` counter, which avoids the index casts. One edge case: when the split stops early, the last field holds the rest of the line, separators included. That is fine as long as nothing reads past it, but it does mean the highest key column must be the last one in the list. A test should build a key for each criterion and compare it with one made from a full split, including lines with trailing empty columns and lines with fewer columns than expected.